The manual still opens with a "Contenuto della presente versione" chapter. It says the staff, products, deadlines, sales register and profit-statistics archives are not available. Now that every archive is reachable, that chapter is false. The manual should instead gather the overview and every screen's own help, so users can read the whole guide in one place.

Today manual() returns three chapters. The first is a hard-coded thisVersion text saying that only the password access, the start screen, the customer registry and the checks are present and that the other archives' buttons warn the function is missing. After it come avvio() and expClienti(). Every start-screen tile now has a target, and the tile handler no longer falls back to showArchiveNotAvailable, which goes away. So that opening chapter describes behaviour that no longer exists. Rewording it would still leave a version-status chapter that goes stale. I'd rather drop it and compose the manual from the help texts the screens already provide.

The order I want is avvio() first, as the overview. After it come registro, riepVendite, riepCosti, expClienti, expMagazzino, expRegistro, expIstruttori, expScadenzario, expImminenti and expScadenze, each once, leaving out anything the overview already repeats. The test should compare the full list of chapter titles against that expected sequence. It should also check that the first chapter's paragraphs equal avvio()'s.